Importing a photo opens the source with its own hand-rolled POSIX code. It follows a link, refuses to wait on a FIFO, and rejects anything that is not a regular file. The decoders, the HEIF reader and the session file each open the same path again in their own way, so the rule "only a regular file, never a wait" is applied in one place and not the others. I want import to use the same shared way of opening a regular file as the rest of the code, and to report the same errors it does today.

Today `openRegularFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and checks `S_ISREG`. If `open` fails it throws `FileSystemError` carrying `strerror(errno)`. If the file is not regular it closes the descriptor and throws `PipelineError::unreadable`. The raw fd is then given to `QFile::open` with `AutoCloseHandle`. The other code paths are moving to a shared `RegularFile` type that owns the descriptor and can attach it to a `QFile` through `openDevice`. Keeping a second copy of the open-and-check logic here would let the two drift apart, so import should go through `RegularFile::open` too.

That call hands back an optional file and an error code through an out-parameter. I keep the two failure cases apart: a nonzero error means the open itself failed and still becomes `FileSystemError` with the `strerror` text. An empty result with error zero means the path opened but is not a regular file, which is `unreadable`. The `cerrno`, `fcntl`, `stat` and `unistd` includes go away, and `cstring` stays for `strerror`.

Who owns the descriptor changes. `QFile` no longer closes it; the `RegularFile` does. So `opened` has to be held in `receive` for the whole copy, not as a temporary inside the `if`. I still need to check how `openDevice` lends the fd to `QFile`, and that `RegularFile` can be moved out of the optional.

Tests should pin down three cases. A FIFO at the source path must fail as `unreadable` and return without blocking. A missing path must raise `FileSystemError` with the system message. A symlink to a regular photo must still import byte for byte.